The test for `inspect --json` does not fully check the report that scripts read. It checks a few values for each kind of entry: a valid big font, a file with problems, and a missing file. For other fields it only checks that they exist, and for some fields it checks nothing at all. A field can change its value, disappear, or appear, and the test still passes. I want the test to pin down every field of each entry exactly, as a script reading the report sees it. The JSON output is an interface that other tools depend on.

Right now `inspectJsonNamesEveryField` reads the three entries of `files` one by one. For `big.shx` it compares path, outcome, kind, glyph count, code page, and the first range and escape range. It checks that the header only starts with "Varnel bigfont 1.0" and that extents is an object. Then it loops over a list of field names and only checks that each one is present. For the cut file it checks the outcome, that problems is not empty, and that the first problem has a position. For the missing file it checks the outcome and that the reason contains "no such file". So a field such as `nestedTooDeeply` is not checked at all. The extents numbers, the exact header text, the cut file's `size`, its message text and its position are all unchecked. An extra field would also go unnoticed.

The fix I want is to write the whole expected `files` array as JSON text in a raw string literal, parse it with `QJsonDocument::fromJson`, and compare it to the real array with a single `QCOMPARE`. `QJsonArray` equality covers every key and every value, and key order in an object does not matter. That makes the test read like the report itself. Adding more per-field checks would still miss fields nobody thought to list.

The exact values need care. The ranges become decimal: 0x4E00 is 19968, and 0x81 and 0xFE are 129 and 254. The header string holds a literal backslash escape for the trailing byte, so inside the JSON text it needs a doubled backslash. The valid entry carries empty arrays and an empty reason. The cut entry has `extents` as null, its own `size`, and one problem with its position and full message. The failed entry has only path, outcome, reason and a null kind. I still need to confirm these against a real run rather than trust them. If the literal fails to parse, `array()` comes back empty and the comparison fails, which is acceptable.

In the same spirit, I will tighten the code-page checks in the convert tests. The detected code page should be matched as ", code page gbc (detected), " in full. The unknown `latin1` case belongs in the usage-error table with the other messages, rather than as a loose check inside `codePageNames`.